The error-handling class called `Trap` has a name too vague to say what it catches, and it sits among other widget and error types that have similarly bare names. Rename it so its purpose, trapping and reporting step failures, is clear wherever a command's steps are guarded.

Today the line-counting command's header forward-declares `class Trap` and takes a `Trap&` in `countFile`, the helper that runs steps 114 and 116 for one file-list row. The class reports a failing numbered step under a location and lets the command go on, so the name says little about what it does. The rename is probably to `FailureTrap`, which matches the neighbouring `Failure` type. The class moves along with its header, and every user changes with it: command handlers that build one on the stack, and helpers in other headers that forward-declare the class and take it by reference. Something like a namespace or a type alias would leave two names for the same thing, so I'm renaming it outright.

In this header the forward declaration and the `countFile` parameter type need updating, and the definition in the matching source file has to follow. The declaration only refers to the class by reference, so a forward declaration is still enough and no include is needed. Nothing about behaviour changes. The test is just that the whole project builds, with no leftover `Trap` declaration to trip on. The existing command tests should then pass unchanged.